Saving a workbook in Windows-1250 can still produce a file that Open reads back with different letters. Save tries to avoid code-page bytes that Open would take for UTF-8, but its judgement is made separately from Open's own, and the two can disagree. Then text such as company names or item entries comes back changed after a plain Save and Open. Whatever code-page letters a workbook holds, in whatever order, and whether the file carries a byte-order mark or not, Save should write bytes that Open reads back exactly as saved.

Today, when the workbook's encoding is a code page, EncodeWorkbook keeps a Utf8Census and threads it through AppendWorkbook, AppendValue and AppendEncoded into an overload of AppendCp1250. That overload adds what CountUtf8 finds in each appended chunk, taken on its own. After writing, Save asks ReadsAsUtf8 of that summed census, and falls back to UTF-8 if it says yes. The comment justifies the per-value sum by saying each value's bytes stand between quotes or line ends, so no sequence runs from one value into the next.

On the Open side, Decode first asks IsValidUtf8 and AsciiRun, and only when the bytes are not valid UTF-8 does it call CountUtf8 and ReadsAsUtf8. So Open reaches its decision by two routes, and neither is quite the sum of per-value counts that Save uses. Save therefore models Open rather than asking the same question Open asks. Wherever the model drifts from the real count, Save keeps a code-page file that Open then decodes as UTF-8, or decides differently about. Possible sources of drift are a chunk boundary that CountUtf8 treats differently in context, the unquoted number cells, or a disagreement between IsValidUtf8 and a census with zero strays. I don't want to argue each case. I want the two sides to use one measure.

So I'll count the bytes that are actually written. After AppendWorkbook fills `out`, EncodeWorkbook runs CountUtf8 over `out` past the mark, with the mark's length taken as kUtf8Bom.size() when HasMark holds and zero otherwise. It then passes that census to ReadsAsUtf8. Decode changes to match: it computes CountUtf8 once, treats zero strays as the already-UTF-8 case, uses a non-zero sequence count in place of the AsciiRun test for "beyond ASCII", and reuses the same census for ReadsAsUtf8. Save and Open then decide on identical bytes with an identical function. That still needs the bytes Decode receives to be the bytes after the mark. The comment about the mark staying on a Windows-1250 file suggests they are, but I'll check. The alternative, making the per-chunk tally more careful, keeps two counting paths that must agree forever, and it saves only one extra pass over a file of about 25,615 lines.

That makes the census plumbing dead. AppendEncoded, AppendValue and AppendWorkbook lose their Utf8Census parameters. The AppendCp1250 overload that took a census goes from the header, and its definition should go too, which still needs a look. AppendWorkbook's early false return when the code page loses a character is unchanged, and so is the fallback that clears `out` and writes again in Utf8 or Utf8WithBom. The outgoing comments about counting go, and a line noting that the bytes after the mark are counted as Open counts them replaces them.

There are edge cases. A workbook that is all ASCII gives zero sequences and zero strays, so Decode still reads an unmarked file as Windows1250 and a marked one as Utf8WithBom. Excluding the mark matters: counted, kUtf8Bom would itself be a UTF-8 sequence and would tilt every marked code-page file toward UTF-8. Empty text values and values changed by FileSafe are counted as written, as the per-chunk version also counted them.

The test should stop hand-picking byte pairs and sweep the space. For 200 seeded rounds, it fills two text cells, Company(1, 1) and ItemTable(1, 2), with random strings of up to 11 bytes. Those strings are drawn from ASCII and code-page letters that include typical UTF-8 lead and continuation bytes, converted with Cp1250ToUtf8. The rounds alternate between Windows1250 and Windows1250WithBom. Each round saves, reopens with CitajDatoteku, and asserts both texts come back unchanged, reporting the round number on failure.